NumberText decides between fixed and exponential notation, and picks the sign, with plain floating-point comparisons. Everywhere else, numbers are compared through the project's shared comparison rules. Values at or very near the 0.001 and 9999 boundaries, or near zero, can therefore be printed differently from how the language itself would compare them. Formatting should follow the same comparison semantics.

Right now NumberText returns "NAN" for NaN and checks infinity with `v > 0`. It chooses fixed notation when `a >= 0.001L && a <= 9999.0L` or when v is exactly zero, and picks the leading '-' in exponential form with `v < 0`. These raw operators can disagree with the project's comparison helpers. Those helpers probably apply the language's own rounding or tolerance. So a value the language considers equal to 9999 could still come out in exponential form, or the other way round. The fix is to send the infinity sign test, both range bounds and the exponent-field sign test through the shared greater, greater-or-equal, less-or-equal and less-than helpers, rather than adding a second epsilon locally.

I keep `v == 0` exact, because it drives the negative-zero normalisation and the "0" output, and NaN is still handled first. One edge case needs a look: if the less-than helper treats a tiny negative value as not below zero, the exponential form could print a space where a minus sign belongs. Tests should pin values just inside and just outside 0.001 and 9999, positive and negative infinity, negative zero, and a small negative number in exponential form.